The query command-line tool leans on exceptions to report broken data. A missing database, a bad connection string or unreadable variant dictionaries are caught in broad try/catch blocks around nearly all of run(). Those blocks hide which step failed and mix error handling into the normal output path. The search, context search, concordance and variant-table layers now report failure as an ordinary result value. The tool should read those results directly, print the failure message on stderr and exit with status 2, with exit codes and messages unchanged.

Right now run() wraps the --explain branch in a try that catches VariantDataError from variantTable(). It wraps everything after the connection string is built in a second try that catches DbError: the context path, runSearch, the count and not-found handling, the page bounds check, writing the record page and printRows. Both catches print e.message() on stderr and return 2. runContext builds a ContextSearch and a Concordance by plain construction. It relies on the same outer catch, because the Concordance constructor turns a VariantDataError into a DbError and runContextSearch throws DbError for an empty data source.

The layers underneath are moving to Result values. runContextSearch returns Result<ContextSearch> and fails with a Failure carrying the connection-string message. Concordance gets a static make() returning Result<Concordance> in place of its throwing constructor. variantTable() gives back a Result holding the shared table, and runSearch is probably in the same state, since the benchmark now unwraps it with test::valueOf. Once those signatures change, the catch blocks here catch nothing, and the code stops compiling where it dereferences or copies the old plain values. So this file has to consume the Results.

I'll add one small helper, failed(result), templated on the Result's value type. It prints result.message() with printLine to stderr and returns 2, so every early exit reads the same as the old catch bodies did. In runContext I check the ContextSearch result, bind a const reference to its value, then call Concordance::make and use concordance-> for linesIn. In run(), --explain starts the statement as analysis.sqlText and folds it only under --variants, after checking the variantTable() result. That replaces the old conditional expression inside printExplain's arguments, because a failure can't be expressed in the middle of that call. The main path loses its try and one indentation level. The body is otherwise unchanged: the same messages for a page past the end and for a failed page write, and the same fflush-based exit codes.

I could keep a single catch and have a wrapper throw on a failed Result. That would keep the broad, opaque error scope, and the point is to make each failure point visible where it happens. A per-call early return is also cheap to read. Another option is to check the Concordance result before running the search. I keep the current order, search first and then concordance, so a database error still wins over a dictionary error when both are present. The old code had that order too.

Edge cases: with --explain and no --variants, the dictionaries are never touched, as before. With exact matching, make() never loads the variant table. A not-found search is not a failure. It still reaches the outcome.found() branch, which prints notFoundMessage and exits with 1 or 2 depending on fflush. Binding references to *searched is fine because the Result lives to the end of the function. Concordance now has to be movable for make() to return it, and the header gives it move operations.

Tests should pin down the observable behaviour through the CLI. An invalid connection or missing database file gives the failure message on stderr and status 2, in both normal and --context mode. Unreadable variant data with --variants fails the same way under --explain and under --context. Not-found still exits 1, and --count and --page output is byte-for-byte as before. I should still grep for any remaining DbError or VariantDataError catches in the other callers.